Today the command-line tool can identify a finger once, on request, but it cannot sit and watch the sensors. Anyone who wants a door to open or a home automation system to react has to poll the tool in a loop. I want a watch command that waits for fingers on every given port and reports each one until stopped. On each match it should run a program of my choosing, and it should also be able to publish events to an MQTT broker, optionally with Home Assistant discovery.

Subcommands are declared in the table built by Subcommands(). Each entry has a name, a one-line description, examples, an arguments function and a Run function. Options live in one shared Options struct. The identify entry reports once and exits, and nothing keeps running. The new command needs a table entry "watch", an arguments function WatchArguments and a runner RunWatch, declared next to the other Run functions. RunWatch itself probably lives elsewhere and still needs writing. The Options struct also needs new fields for the hook, its timeout, the MQTT URL, credentials, CA, queue size and the Home Assistant flag. The defaults are 10 seconds and 1000 events, and the help text should state both.

The hook runs directly with no shell, and its arguments come after the program. So --on-match takes PROGRAM [ARG...] with expected(1, -1). That makes it greedy: everything after it on the command line becomes its argument list. The help therefore says "give it last". I considered a single shell string, but that pulls in quoting problems. Passing the facts in KELVANE_* variables and as JSON on stdin avoids building a command line from match data. Credentials come from a file of mode 0600 rather than from an argument, so they don't appear in the process list. RunWatch should probably reject files with a looser mode. --homeassistant only makes sense with --mqtt, and the runner should probably refuse it on its own.

Each description has to keep the generated help within 80 columns, so some wrap across lines. The two example lines must begin with "  kelvane-cli". The existing help test loops over the commands and checks both the width and the Examples block, so "watch" joins that loop. It would also be worth testing that arguments after --on-match are collected in order.